The page runner that drives the program in test LANs cannot report two things that tests now need. It cannot say which pages the tab row currently shows, so tests cannot check which tabs are visible, for example after the login-only pages are hidden. It cannot say anything about a window: its X window id, whether it is shown, whether it is minimized. It also always behaves as if the desktop has a notification area, so the program's behaviour without a tray cannot be exercised. I want "get" to answer these questions, and an environment setting, MW_RUNNER_TRAY=none, that starts the runner on a desktop with no tray.

Today ValueOf handles edit text, check state, list index, labels, list rows, and the active page of a PageControl. It falls back to "enabled" or "disabled" for buttons and returns empty for anything else. The runner always builds its tray as a plain RunnerTray, so every run assumes a notification area exists. PageControl is gaining HideWhatNeedsLogin, which hides the pages that need login. To test that, and to test tab layout in general, I need the list of pages the tab row shows and not only the active page.

I add a PageTabRow branch. It walks row->Tabs() and joins each tab's page index, converted with ToInt as the active page already is, using ",". For windows I check isWindow() after the specific widget types and before the button fallback, so a dialog that is a button subclass is unlikely to be caught wrongly. It reports winId, shown or hidden from isVisible, and minimized or normal from isMinimized, all joined by spaces. Including the X window id lets a test cross-check the window with outside tools such as an X query. Reading winId probably forces a native window to be created for a widget that has none yet. That is harmless for top-level windows, but worth keeping in mind. The header comment gains both formats and a note on the tray variable, and the PageTabRow header has to be included.

The tray choice has to come from the environment, since the runner's command line stays a single runtime folder. RunnerTray therefore needs a constructor that takes a bool meaning "the tray is available", and that lives outside this file. I still need to check that RunnerTray's available-query returns that flag. Any value other than exactly "none", including an unset variable, keeps the tray, so existing tests are unaffected.

Tests should pin down four things. First, the comma-joined page list for PageControl1Tabs before login and after HideWhatNeedsLogin. Second, the window triple changing from normal to minimized and from shown to hidden. Third, that MW_RUNNER_TRAY=none makes the program take its no-tray path, whatever that turns out to be, without the runner crashing. Fourth, that an empty tab row yields an empty value.